Some headers and sources don't match the project's formatting style. Examples are the DUVXMLParseError constructor, the DUVFaultMode comments and the DUVXMLParseError throw sites in the SAX handlers. Bring them in line so a formatter run reports no drift and later reviews show only real changes. Behaviour should stay the same.

The DUVXMLParseError constructor declares all four parameters on one line that runs past the column limit. Its member initializer list also packs the DUVError base and the four members onto two lines. The style wants each initializer on its own line once the list wraps. It also wants parameters wrapped and aligned under the opening parenthesis. The DUVFaultMode enumerators use three spaces before their trailing comments where the formatter wants two. In the error handler's fatalError, one throw goes over the limit, and the throw in resolveEntity breaks at a different point than the formatter chooses.

I'm only reflowing whitespace, so parameter order, the Format call, the initializers and the thrown arguments all stay exactly as they are. I'm not renaming anything or adding a .clang-format rule here, because the existing configuration probably already produces this layout; that still needs a look. No new test is needed. The existing parse-error tests should still pass, and a formatter check on these files should come back clean.